Saving a maze of an extreme shape, such as 400000x2 or 2x400000, as a PDF fails today. The writer gives up partway through on a failed library assertion. I want such mazes to save as a valid picture in PNG, SVG and PDF, with the solution included, and the run should end with status 0. A crash like this can also leave a temporary file behind.

The PDF writer records the maze once on a recording surface, in grid units where a cell is one unit, and paints it on each page after scaling by layout.cell. cairo keeps coordinates in fixed point, with 24 bits for the whole part and 8 for the fraction. When a cell on the page is smaller than a 256th of a point, which happens past roughly 200000 cells across, cairo fails an assertion while painting the form. It also fails when a side reaches 2^23 cells. The fix I'm choosing is to record the maze in larger units. A scale is picked as the minimum of 1, a bound on the longer side, and layout.cell divided by a smallest unit on the page. drawPage then divides by that scale when it paints and multiplies back before it draws the solution. That way the solution still draws in cell units. Clamping only the page layout wouldn't help, because the problem is the unit of the form itself. Separately, adding SIGABRT to the ending signals means that any remaining assertion still removes the temporary file.

The test should run both orientations, 400000x2 and 2x400000, through png, svg and pdf with --solution and --no-window. PNG needs --cell-size=2, probably to keep the image within limits. Each run should exit with 0 and produce a file that begins with the right signature.